The mortar-dosage UI test opens Form3 but never checks the dosage-range hint the form shows before the user does anything. The initial text of LblPlageDosage, "entre_300_et_350_Kg/m3", should be asserted before any input, so a regression in the default hint gets caught.

Right now MortarRangesRefusalsAndClearing opens Option2, plays Form3, and the first step already types TxtDosage2, TxtVolMortier and TxtContenance2 and clicks CmdCalcul2. That step and the next one check the colour of LblPlageDosage (#FF0000 for a bad dosage, #00FF00 for 325). Its text is never checked, so the range the form advertises on open could change or go missing without the test failing.

I want a first step with an empty action and a single expectation, LblPlageDosage=entre_300_et_350_Kg/m3. It runs before any typing, so it fixes the state the form is in on open and not something a calculation leaves behind. I'm probably relying on the underscores standing for spaces in the expected text, the way the other expectations are written. I still need to check that Play accepts an empty action string as "assert only" and does nothing else with it. The later steps stay as they are.